The load graph should work from the calls a view actually lists. Today the day table is built only from a plain list of call records, so graphing a view means first copying its records out of the store. On a working file of a million calls that copy is wasted time and memory. The day table should also be exportable as CSV: one line per day with date, count, price to two decimals, seconds and whole minutes, under the header "Datum;Počet;Cena;Délka (s);Délka (min)", with CRLF line endings.

prepareDayRows takes a vector of TPhoneX and a listing-price function. It walks the records and skips those without a date. It groups the rest by day in a map, caching the previous record's day because views are mostly in date order. A view, though, is a list of positions into the store (recordIndex), so graphing it now means building a temporary vector of full records. I want an overload that takes the store and the positions and visits them in the view's order without copying. To avoid two copies of the grouping loop, I'll move it into an internal template, prepare, driven by a count and a recordAt accessor, and have both public overloads forward to it. A template keeps the per-record access inlined. A std::function or a vector of pointers would add an indirection per call or an allocation proportional to the view, which is the cost I'm trying to remove.

The tests should pin down that a permutation of every position gives exactly the same rows as the plain overload, since the rows are keyed and ordered by day. They should also show that records the view leaves out count nowhere: a single position yields only that record's day.

For the CSV writer I'll add a small dayRowsCsv in its own header. The test should check the header line, dates as dd.mm.yyyy, prices with two decimals (0.30, 12.50), and minutes truncated rather than rounded (246 s gives 4, 59 s gives 0). It should also check that empty rows still produce the header line. The main-window timing harness should probably measure both the day rows alone and the drawn graph window.